A script called from machine-run code goes through the general function-call path today, so it does not run inside the machine's own loop. Deep script recursion therefore costs native stack frames and can exhaust the native stack. Script calls from compiled code should instead run in the machine loop, where recursion depth costs only registers and the existing call limit still reports runaway recursion.

Today the opcode list in this header has one call form for expressions, CALL, and one for statements, CALL_STMT. Both treat a script exactly like any other function. The compiler emits them for every TK_FUNCTION node, and the machine probably hands script calls to a path that recurses natively. I want the machine to recognise a script call when it is emitted. So I add CALL_SCRIPT and CALL_SCRIPT_STMT beside the existing call opcodes, using the same operand meaning: a is the destination, and the arguments run from b to b+c-1. The compiler picks them when the function id lies between kScriptIdBase and kExtensionIdBase.

I prefer separate opcodes to a runtime check inside CALL, because that keeps the ordinary call path free of script lookups. A script that is not compiled, has no program, or has no live refs falls back to CALL. The machine's handler has to keep a frame stack. It also has to clear returned registers to real 0, because a callee's argument slots can reach past its caller's registers. Its arguments must become a pointer, and the recursion limit has to be reported. Tests should pin down deep recursion, the fallback to CALL, and argument slots that reach past the caller reading 0.